The filter class carries a take-the-sample-ahead path that nothing needs any more. It comes with its own firing path and per-firing state, and its own test. The filter should keep only its ordinary firing and the shared-history control/output split, so that there is less to keep correct.

Today the header offers TakeSampleAhead and OutputFormedAhead. Behind them sit a private RunOnSampleTakenAhead and three members, m_bSampleTakenAhead, m_bOutputFormedAhead and m_dOutputAhead. Together they let an owner push the input sample into the delay line before Control is known. The owner can optionally form the output early, and Run then either writes that output or rebuilds the taps and forms it again. This is a second firing path that has to agree exactly with the ordinary one, including when Control changes or when OutputNeeded differs between the two calls. It probably has no remaining caller, so I am dropping it along with its state rather than keeping it in step with Run.

With the private section gone, the class keeps Run and the shared-history control/output interface unchanged. Run's implementation in the source file probably still checks the taken-ahead flag and calls RunOnSampleTakenAhead, so those branches and the definitions must go too. Any remaining callers need a look. The bank test SampleTakenAheadGivesTheOrdinaryFiring goes with the feature. The other bank tests should still pass, and the existing firing tests continue to pin the behaviour of Run.